The settings file's section and key names are typed as string literals in each place that reads or writes them, and two dialogs each keep their own copy of the section name. They have already drifted apart: the network dialog loads "Playername" but saves "PlayerName", and loads "LogFile" but saves "Logfile". That risks a setting that is saved but never comes back. Each key should have a single spelling that every reader and writer uses, so a name cannot differ between load and save. Existing settings and high-score files must keep loading unchanged.

Today the game window's Form_Load and Form_Unload pass IniHandler::ReadIni and WriteIni a section name from a file-local constant: Settings holds "SETTINGS" and HighScores holds "HIGHSCORES". The key names are inline QStringLiteral calls: "TWOPlayers", "Language", "TimeLimit", "Sound", and "Player"/"Points" with QString::number(i + 1) appended inside a loop over i from 0 to 4. The Peer2Peer dialog keeps its own private Settings constant and also spells its keys inline. Nothing ties a read to its matching write except someone typing the same text twice.

That is how the drift happened. Peer2Peer reads "Playername" and writes "PlayerName", and reads "LogFile" and writes "Logfile". Whether this loses the setting depends on how IniHandler compares keys. If the comparison is case-sensitive, the player name and the log-file choice are saved under one spelling and looked up under another, so they never come back. I still need to check that. Either way the code should not depend on it. The real cause is that a key's spelling lives at every call site, not in one place.

I'll add a shared header, support/IniKeys.h, that owns the two section names, one constant per fixed key, and small functions Player(n) and Points(n) for the numbered high-score keys. Both files then include it and drop their local section constants. Local constants per file would be the smaller step the code already hints at, but that only moves the duplication around: the section name would still exist twice, and the key names would still be free text that can disagree between Form_Load and Form_Unload. A single header makes a misspelling a compile error instead of a silently lost value.

The on-disk names must not change. Each new constant has to hold exactly the text the old literal had, or existing files stop loading. For the numbered keys, Player(i + 1) and Points(i + 1) for i from 0 to 4 must produce "Player1" through "Player5" and "Points1" through "Points5", with no padding. The two mismatched pairs force a choice of one spelling each, PlayerName and LogFile. If IniHandler turns out to be case-sensitive, files written before this change hold the value under whichever spelling the old writer used. I need to check which spelling the chosen constant carries against that, so saved values still load. The TWOPlayers key has unusual capitals, but it stays spelled exactly as it is.

Any other file that reads or writes the settings should move to the shared names too, or the single definition only half holds. I'll search the project for remaining ReadIni and WriteIni calls with literal arguments, and for any other local "SETTINGS" constant. Behaviour otherwise stays as it is. The YES/NO and ON/OFF values, the GERMAN/ENGLISH test and the default port of "1001" when the stored port reads as 0 do not change.

A test should pin down that each constant equals its old literal: "SETTINGS", "HIGHSCORES", and every key name, including Player(1) through Points(5). It should also round-trip each Peer2Peer setting through WriteIni and ReadIni with the shared names. That confirms the player name and the log-file choice now come back after a save, which is the case that may fail today.